Sharing by mail reports success as soon as the mail launcher starts, even when no mail program exists to take the mail, so the user thinks it was sent. Mail should count as shared only when a mail program actually took it, and the user should see a Norwegian message when it did not. Saved screenshots should go to the XDG pictures folder, created if it is missing.

Today `performShare` returns a `ShareResult` synchronously. For mail, `launchMail` spawns xdg-email with `g_spawn_async` and returns true as soon as the process starts. xdg-email exits with status 3 ("no method available") when there is no mail program, and nobody looks at that status. Knowing the outcome means waiting for the exit status. I don't want to block the main thread on it. So `performShare` should take a `done` callback instead of returning. It calls the callback at once for the other channels, and for mail it calls it once `g_subprocess_wait_check_async` answers on the main loop. I also add `shareFailureMessage` so callers can tell the user what went wrong in Norwegian. The header needs `<functional>`, and every caller of `performShare` needs updating to the callback form.

Right now the save folder falls back to home. It should be the XDG pictures folder instead. I split that out as `picturesFolder(named, home)` so the rule can be tested. It uses GLib's answer when there is one; with null it probably falls back to home/Pictures. Tests should cover that, and should use a fake xdg-email on PATH to pin exit 0 as completed and exit 3 as not completed.